The main window gets the log wrong when another program writes to the same log file. A save may wait for the log's lock while another program appends a line. When that happens, the appended line can be pulled into the text mid-wait, or the save can overwrite it and lose it, and the title can claim "saved" when the file and the text differ. There is a second gap. If the window notices an append while the other program still holds the lock, that line may never join the text. Both lines must survive, and the text must match the file. Separately, the panel's keyboard focus order should be pinned down.

The window shows the log in Memo1 and watches the log file, so lines that another program appends (the command line's export, for instance) join the text. A save takes the log's lock through a LockWaitPrompt. That prompt's pause between tries lets the windows' events run, so the wait does not freeze the UI. The flaw is that any handler can run inside the wait, including the one that reacts to the file changing. That handler changes exactly what the save protects: the log's text and what the window knows of the file, its baseline. If it merges the other program's line into the text during the wait, the save then writes a text it did not start with, compares against a baseline that has moved, or drops the line. The window-modified flag can then end up wrong either way.

The cure belongs in the prompt, not in each handler. A count of waits under way lets a handler that would touch the log's state be held back and run after the waiting handler has returned, posted to the event loop. I prefer this to two alternatives. Blocking events during the wait would bring back the frozen window the prompt exists to avoid. Having the file handler check for a save in progress and drop its work would lose the change notice altogether. Holding back keeps the notice and runs it once the save has written, so the reread sees the file with both lines.

The idle case has its own trap. The watcher can report a change while the appender still holds the lock. If the handler tries to read, finds the lock taken, and simply gives up, nothing prompts another read, and the line waits for some unrelated later change. The handler probably has to retry after the lock is released rather than drop the notice. I still need to look at how the read reacts to a held lock there.

The tests pin these outcomes. The first test types a line, takes the log's lock with a LockHolder, and queues a zero-delay timer that appends another line and lets go. That timer only fires once the save's wait handles events, so the append lands strictly during the wait. After the save, the file must hold the typed line and then the other line. LogText plus a newline must equal that file content with CRLF turned into LF. The window must not be modified. Twenty rounds make it likelier that ordering or baseline slips show up, rather than passing on one lucky interleaving.

The second test first runs the real CLI export against the log and expects the line count to reach 2 within 2000 ms. It then holds the lock, appends "while locked", and waits until its own QFileSystemWatcher has seen the change. Only then does it let go and expect that line to become the last one within 2000 ms, with the log not marked modified. Waiting for its own watcher makes it likely that the window's notice also arrived while the lock was held. The earlier test about typing after an appended line already ends with the not-modified check.

While here, I tighten the focus checks. Ctrl+Tab out of the log must land on GetScoreButton and Ctrl+Shift+Tab on ExitButton, not just anywhere outside the log. Walking nextInFocusChain from GetScoreButton over widgets that accept tab focus must give the panel's buttons top to bottom, then Memo1. The walk is capped at 100 steps and stops at 10 names, so a broken chain fails the comparison instead of looping forever.